With the direct Edline option, both evaluation windows write Edl.txt in the class folder. They then try to send it through an upload library. Where that library cannot be loaded, the user gets an "EDLINE ERROR" box saying Edline files cannot be uploaded, even though the file was written correctly. The upload attempt should go away. The "Done!" message should say where the file was saved and that it has to be uploaded to Edline by hand.

Right now UploadEdlineFile hands EdlineDirectPath to vb::sendFilesToEdline with the es_rpt_01 format, a flag of 0 and a 1024-character reply buffer. A non-zero result shows the reply under "EDLINE ERROR". A VbError thrown because the library cannot be called shows the unexpected-error text, which the tests pin as "Error in loading DLL - Code: 48". So where the library cannot be loaded, the direct option ends with an error box, after a file that is in fact correct. Reworking the reply handling won't help, because there is nothing reliable to call. I will drop the call entirely, together with the edline_upload include and ReplyLength. In its place I'll add EdlineHandUploadParagraph, which returns text for the callers to append to their existing "Done!" message: the shown path of EdlineDirectPath and the by-hand instruction. One informative box reads better than a second box, and the text lives in one place for both windows.

Both windows' callers need to append this paragraph for the direct option only; the exact call sites still need a look. The title and icon should be checked too, since the EVI test expects "EDLINE REPORTS" with vbInformation. The fixtures' TearDown that reset the uploader goes away. The EVA test that watched button states during the upload loses its subject. The tests should pin a single box whose text is the done line plus the paragraph built from directFile(), and that no file dialog appears. They should also check that a second run still replaces Edl.txt without asking, and that Quick-Sync runs get no paragraph.